When a document list box holds long file paths, each entry is drawn at its full width. This produces a horizontal scroll bar, and the file name at the end of the path is pushed out of view. Each entry should instead fit the width of the list, with long paths shortened in the middle so that the file name stays visible.

Right now the constructor of TDocumentListBox only sets up drops (setAcceptDrops and DropOnly). Everything else uses the QListWidget defaults. By default the view elides at the right, and a row's size hint is the full width of its text. A long path therefore widens the contents and brings up a horizontal scroll bar. That is probably why the text never reaches the point where eliding would happen. Setting setTextElideMode(Qt::ElideMiddle) by itself is not enough. The size hint also has to stop at the viewport's width, so the delegate gets a narrower rect and shortens the text. I want a small QStyledItemDelegate subclass that clamps sizeHint to list_->viewport()->width() using std::min, so short entries keep their natural width. I also want to turn the horizontal scroll bar off, so it cannot show up and take space while the rows fit anyway.

Edge cases to watch: the viewport width changes when the list is resized, so it is worth checking that the cached size hints are refreshed on resize. In a list-mode view they may only be recomputed on a layout pass. A test should fill the box with a path wider than the viewport. It should then check that the item's size hint is no wider than the viewport, that no horizontal scroll bar appears, and that the elide mode is ElideMiddle.